A backup can run for hours on a machine nobody is touching. On Linux the system may suspend or idle into sleep partway through the run, and it may also do so during the count-down before a log-off or shutdown, leaving the machine half-way. The program should hold sleep off for as long as either is in progress, and let the machine sleep again once it finishes.

TLogindSessionControl already talks to logind's Manager through CallManager, for LockSession and the exit calls. logind's own way to hold off sleep is the Manager's Inhibit method. It takes what, who, why and mode, and answers with a file descriptor. The inhibitor lasts exactly as long as some holder keeps that descriptor open. So I implement InhibitSleep by calling Inhibit with "sleep:idle", the name "Corvale", the caller's reason and "block". I pull the QDBusUnixFileDescriptor out of the reply and hand it to a TInhibitLock that closes it on destruction. The descriptor inside the reply object closes when the reply goes away, so I take my own copy with fcntl F_DUPFD_CLOEXEC. The close-on-exec flag keeps child processes from quietly holding the lock. If the reply carries no valid descriptor, or the dup fails, that is a failure recorded through Fail, and I return null.

The base TSessionControl gets a default that returns null, so desktops without logind simply don't inhibit. A refusal is null too, and callers treat it as "no lock" rather than as an error. The mock logind test should check that ListInhibitors shows exactly one entry while the lock lives. It should also wait, with a timeout, for the list to empty after release, since logind notices the close on its own schedule. Finally, an AccessDenied answer should yield null.